When a second connection tries to open a serial port that another connection already holds, the failure message only passes along the serial library's raw error string. Users cannot tell a held or misconfigured port from a missing or forbidden one. The message should say clearly that the port is busy or cannot be set up, and it should still name the port and include the library's own wording.

In OpenModBusRTUMaster, when connectDevice fails or the client does not reach ConnectedState, the failure reason is set to client.errorString() and nothing else. By then the system has already let us open the device, so the port is neither missing nor forbidden. The likely causes are that another program holds the port's lock or that the line settings were refused. The raw library text does not say that. I could try to sort this case out by parsing errorString, but that wording belongs to the serial port library and probably differs between platforms. So I am wrapping it as "busy or cannot be set up (…)" and keeping the library's text inside the parentheses. The missing-port path keeps its "No such file or directory" reason, and an invalid port number still reports just "Cannot open COM port-1".

The existing test SimLink.ReopeningClosesFirstAndFailuresNameThePort should cover the busy case. While the first link holds kPort, I will open a second RegisterLink on that same port and expect IsOpen to be false. That adds a third entry to op.errors, at the front. Because the library's wording is not ours, I will check only the prefix with startsWith, up to the opening parenthesis after "set up", and compare the other two messages exactly. I will assert the size first so that indexing is safe, and keep the check that statePanel stays empty.